The state report that the shell writes when VELMORA_STATE_REPORT=1 says nothing when the main menu greets a player. Tests cannot check who is welcomed or what that player's saved progress looks like. The main menu should report the greeted player along with their days won and their money. When no player is set, it should say so.

Right now WndMainMenu::SetWelcomeName only sets the welcome label's text. It sets it empty when the player name is empty, and otherwise to the "welcomeplayer" lookup followed by the name with markup escaped. Nothing from this reaches ShellReport, which already carries lines for instructions and credits. I want one report line emitted at the end of SetWelcomeName, through a small static helper. For an empty name it reports "menu: no player". Otherwise it reads the stored record from UserManager::ReadUserData and counts every sublevel across kLevelCount levels and kSublevelCount days whose state is at least kPassed. It also prints the money rounded with %.0f. The report uses the raw name and not the escaped one, because tests want the plain name.

The record is optional. If reading fails, the loop guard keeps the count at 0 and money falls back to 0, so nothing dereferences an empty record. The header needs the private declaration, and the ShellReport header comment should document the new line and its no-player form. The change-player window probably gets a similar line. A test should pin the exact format, for example "menu: welcome Mira: 6 days won, money 812", and check the no-player line.